The keyboard mapping (.kbm) reader has two problems. First, it refuses any mapping entry or formal octave that goes past the scale's N degrees, for example degree 8 in a seven-note scale. Such a degree is well defined: it is the same degree in the period above. Mappings that use it should load and sound. Second, a blank line between two mapping entries is silently skipped. Every later key then shifts by one without any warning. That blank line should be refused at its line number, with a message telling the user to write "x" for a silent key.

Right now check_mapping_fits compares each entry's degree, and the formal octave when the map size is above zero, with scale.degrees_per_period(). Anything larger throws degree_out_of_range with text built by degrees_text, such as "el grado 13 no existe en una escala de 12 notas (grados 0 a 12)". That restriction has no basis in the tuning maths. The header for key frequencies already defines R(D) = P^floor(D/N) * r[D mod N] for any whole D, and degree_in_map only adds map_index * octave_degree to an entry. So a degree of N+1 or beyond just lands in a higher period. I'll remove both range checks and degrees_text. check_mapping_fits then only tests that the reference note has a degree, and its scale parameter goes unused. I'll keep the parameter anyway so callers don't have to change. The header comments for the reader and for key frequencies need updating, and I'll add a worked example with entries past a four-note scale.

The second problem is in parse_mapping. The entry loop calls lines.next(true), which seems to skip blank lines the same way the header fields do. That's fine for the header. Among the entries, though, each line is one key, so skipping a blank one silently re-indexes every key after it. I'll read the entries with next(false) and remember the first blank line I meet. If a non-blank entry comes after it, I fail with a new blank_entry kind, pointing at that first blank line. If no entry follows, the blanks were trailing and harmless.

Comments need care. I'm assuming next(false) still skips "!" comments, because the expected line in the comment test depends on it. With "\n! c\n\n" between entries, the reported line should be 13, the first blank, not the later one. A line holding only whitespace and a CR, like "  \r\n", has to count as blank too, so I test it with skip_blanks(...).empty(). Blank lines inside the header should still be accepted. I'm treating blanks as errors rather than as "x" entries because silently guessing is exactly the fault I'm removing.

In the reader tests, the two mappings that used to fail with degree_out_of_range (entry 8, and formal octave 8, against a seven-note scale) move to the accepted cases. The new blank-entry test should pin down the kind, the line number, and the full message text. It should also check a whitespace-and-CR blank right after the header, a comment between two blanks, and that header and trailing blanks still give 12 entries. In the file-level test, the "mapping beyond the scale" case can't fail any more. I'll replace it with a mapping whose reference key lands on an "x", which should give unmapped_reference at line 5. Whether degree_out_of_range is still used anywhere else needs checking before I decide whether to drop it.